The symbol table type lives in the settings symbols header, but the runtime structure, which belongs to the run layer, holds one and so has to include that settings header. The dependency points the wrong way. The symbol list should be usable from runtime code without pulling in the settings symbol-loading interface. Its behaviour should stay the same.

Right now this header declares both the symbol-loading functions and the table itself. That is Symbol, with separate name and value StrBufs, and SymbolList, which keeps a vector of entries plus an unordered_map from case-folded name to first index. The implementation of Find, Add and Clear sits in the matching source file and uses a local FoldedName helper. Runtime holds a SymbolTable, so the runtime header includes settings/symbols.h just to get that type. The loading code is what belongs in settings; the container is a run-time data structure. I will give SymbolList and Symbol their own header, run/symbol_list.h, and have this header include it instead of string, unordered_map and vector. That way LoadSymbols and LookupSymbol keep compiling unchanged against rt.SymbolTable. Runtime will include the new header directly.

The methods leave the settings source file along with FoldedName. The new source needs FoldAsciiCase, and the build files must list it. The behaviour to keep exactly is that a later duplicate name is stored but never found, and that lookup ignores ASCII case. A test should add "Path" then "PATH" and check that Find("path") returns index 0, that Size is 2, and that Clear resets both the entries and the index.